The card commands check the request body only after opening the database for writing. A malformed or incomplete body to the card payment-mode command can come back as a database-open failure instead of the body complaint, and the store is opened for a request that will write nothing. Errors from these commands also carry the command name inside the message text. Bodies should be checked before the database is touched, errors should keep the command name apart from the message, and the cc_mode HTTP route should state which body keys it accepts and their kinds.

Today `cc_set_mode` reads its arguments and then calls `open_command_rw` before any body check, then reads `mode`, runs `check_numbers`, and refuses a negative `fixed_amount`. If the file cannot be opened, a request with no `mode` reports the open failure, not the missing field. The missing-mode refusal is a flat `api_error` whose text starts with "cc_set_mode: ". `command_answer` takes the command name as a string, and `ccpif_setup` and `toggle_bill_lock` wrap store failures with `command_error` and their own names. So the command name is threaded through by hand and mixed into the message.

I will move the open to after every body check in `cc_set_mode`: `mode`, the number check, and the non-negative `fixed_amount` rule. The database is then opened only once the `cards::ModeSwitch` is built. The missing-mode case becomes a structured `Error` with code `refused`, message "mode is required", and "cc_set_mode" in its own field. The code comment notes this is the one refusal that has always been answered under the command's name, so I keep that name attached instead of dropping it. `command_answer` loses its name argument. The two other commands switch from `command_error` to `to_error`. I could keep passing names down to every helper, but the same move is being made in the accounts, strategy and sandbox commands. There, `ApiError` becomes `Error`, `list_rows` stops taking a name, and `plan_command` loses its `command` parameter. Keeping one file on the old shape would split the convention.

On the table side, the `cc_set_mode` HTTP form gains body key declarations. `mode` is text and probably marked required by the first flag. `fixed_amount` is a number and `confirm_wipe_schedule` a boolean. That lets the route describe its body to whatever reads these declarations. What the second flag on `mode` governs is something I still need to check in the body-keys header before setting it to false. `ccpif_setup` stays off HTTP, as its comment says.

Edge cases come mostly from ordering. A request that is both malformed and aimed at an unopenable file now gets the body refusal first. For `ccpif_setup` and `toggle_bill_lock`, `to_error` probably no longer prefixes the command name onto store failures, so their error text may change. I need to check whether the page or any caller matches on that text. I also need to confirm that whatever renders `Error` still puts "cc_set_mode" in front of "mode is required" for clients, so the outward answer for that refusal is unchanged.

Tests should pin down a few behaviours. A missing `mode`, a non-numeric `fixed_amount`, and a negative `fixed_amount` are each refused with the database unreachable or absent, and each still gets the body error. The missing-mode answer keeps the command name. A valid switch still reaches `cards::set_payment_mode` and returns its result. `toggle_bill_lock` on an unknown bill and `ccpif_setup` failures come back through the new error path with the expected code.